Recovering deleted files runs to the end once started, with no way to stop it and no sign of how far it has got. A long copy of a large file, or of many files, cannot be interrupted. The recovery should be stoppable by the user and should report progress as it copies. When the user stops it, the file being copied must leave nothing behind in the destination, no later entries should be tried, and the report should say plainly that this file was cancelled, not that the destination failed or is full.

Today writeEntry computes copySize and hands copyFileData two sinks. One writes data with writeAll and the other skips holes with skipHole. Neither can be interrupted. recoverEntries loops over every entry and breaks out early only when outputFailed and destinationUnusable both hold. The recovery has no hook for a caller to stop it or learn its progress, so a user-interface thread running this on a worker has nothing to poll and nothing to drive a progress bar with. I want RecoveryOptions to carry two optional callbacks: cancelled, asked before each file and each chunk, and copied, told how many bytes were just written, holes included.

The cheapest place to notice a cancel in the middle of a file is inside the sinks. copyFileData already ends its loop when a sink returns false. So both sinks check stopNow first and refuse, and I remember the cancel in a flag rather than asking again, because a later answer could differ. I report bytes only after a sink has succeeded. Mixing the cancel into sinkFailed would make the file look like a write failure. Instead, after the copy, if cancelled is set I mark the outcome Cancelled, set bytesWritten to 0 and return before the length is set and before the normal finishing step. I believe the pending file gets discarded when the function returns early, but I still need to check that this holds for both the Auto and HiddenName pending methods.

recoverEntries checks cancelled before each entry, ahead of emplacing an outcome, so untried entries get no outcome. It also breaks after an entry that ends Cancelled. describeOutcome needs a Cancelled case, and the enum needs the new value. outputFailed should not count Cancelled as a failure. I want a test that cancels after the first chunk of a middle file. It should expect exactly two outcomes, Written then Cancelled, copied equal to the small file plus one chunk, a "cancelled NAME" message, and only the first file left on disk, for both pending methods.